"Graficar" accepts a sector whose typed sines differ only slightly but round to the same position on the screen. It then tries to draw an empty range, and it should refuse that the same way it refuses an empty or reversed typed range. Separately, the drawing code keeps its own copies of the sine-from-tangent conversion. These copies should share the model's single conversion instead.

Right now seno_de_tangente only takes a Fijo and converts it with a_double. Two drawing files therefore carry a private seno_de helper that computes the same t / sqrt(t² + 1) on plain doubles. I'm making the double form the real function and keeping the Fijo overload as an inline wrapper in the header. That way existing callers, such as the limit checks in the start-file reader, keep working, and the drawings can drop their duplicates and include the parameters header. Templating or having the drawings build Fijo values would be clumsier and would lose precision.

objecion_al_graficar currently checks the sines only for seno_2 <= seno_1. Sines a hair apart can round to one held position, so I'm also refusing when the held superior value is not greater than inferior. The header comment needs to say that the check covers both the typed range and the held one. A test should show that nearly equal sines give Objecion::senos, and that an ordinary range still passes.